The acceptor fuzz target checks how the service decodes what the peer sends, but never checks what the service sends back. A bad reply, such as a truncated or garbled PDU, an unexpected PDU type, or an abort followed by more traffic, goes unnoticed. The harness should fail whenever the outgoing byte stream is not made of whole, expected PDUs, because that is what a real peer would see.

Today the harness feeds fuzz bytes through the wire connection, reads messages, decodes them into data sets, dumps them and calls service.Release(). Nothing ever looks at the other direction of the socket. The only way to see the service's output is to read the peer end, so the connection class needs a way to drain everything written so far without blocking. That is a non-blocking recv loop that returns a std::string. I call it after Release(), when everything the service will send has been sent.

Every PDU the service can legitimately send at this point is ten bytes long, so I walk the output in ten-byte steps. Each step must be an A-RELEASE-RQ, an A-RELEASE-RP, or an A-ABORT that is the final PDU. I compare whole byte strings rather than just the type byte, because that also checks the length field and the reserved bytes. A short tail gives a substr shorter than ten bytes, which matches none of the three and so is reported as broken, as it should be. Failures go through netfuzz::Broken with the total size and the offset, so the bad PDU can be found. A test should pin down that an abort anywhere but last fails.